Writing a log line can itself need heap memory: the timestamp is built as an allocated string, and long messages get a heap buffer whose allocation can throw. The path that reports "out of memory" must keep working when memory is gone. Log writing should never raise, and a long message should be cut short rather than lost.

Today `LogTimeStamp` formats into a 100-byte stack array and then copies it into a `std::string`, so the stamped lines of `LogFileWriteLine` and the `WriteLogHeader` stamp allocate. `WriteFormatted` measures the message first. When it is shorter than 924 characters (1024 minus 100) it is formatted on the stack, which is what keeps short memory-error lines allocation-free. Anything longer goes into a `std::vector`, and that can throw `bad_alloc` from inside the logger. I could return a static buffer for the stamp, but that gives up reentrancy. So I'll have the caller pass a fixed-size array by reference, sized by a header constant, and return that same pointer. It holds "" when `gmtime_r` or `strftime` fails.

For long messages I'll try the vector and catch `bad_alloc`. On failure I fall through to the 1024-byte stack buffer, where `vsnprintf` cuts the text to 1023 characters. `args` is untouched when the constructor throws, so reusing it is fine. The header comment has to spell out the new contract. The current-directory lookup probably needs a non-allocating variant too, for the same reporting path. Tests should pin down three things. A run starved of memory must still log "ERROR : out of memory". A stamp-format failure must give an empty stamp. The 924-character boundary must hold.